The scenario tests cannot press a keyboard key on a panel control, and they cannot check the screen while a modal dialog is still open. Trackbar keyboard handling and a dialog's visible state mid-flow therefore go untested. The headless desktop needs to support both, as the Wine desktop does.

The headless desktop fakes the user by sending messages through its window table with windows_.sendMessage. actIn runs scripted DialogSteps one at a time: Type, Press, PanelScroll and AnswerMessageBox. Nothing in it lets a test act on the keyboard, and nothing runs test code while the modal is up. The Desktop interface is gaining a pure virtual pressKey, so HeadlessDesktop must implement it or the tests won't compile. I'll send WM_KEYDOWN and then WM_KEYUP to the window with the virtual key as wParam and lParam 0. The Win32 desktop puts real key-up bits in its lParam, but I doubt the headless window table reads lParam for keys. That still needs a check.

For the new Look step, actIn advances nextStep_ before it calls the callback. That way, if the check sends messages that re-enter actIn, the same step doesn't run twice. I copy step.look into a local first, because the callback might change the step list and leave the reference dangling. An empty function is skipped. Tests should pin two things. A key reaches the focused trackbar as a down/up pair. A Look runs exactly once while the dialog is still showing.